The version string in the title and about text is hard-coded in start-up as "v1.02". It drifts from the build's version number, which the version dialog already reads. Start-up should show the build's version. The settings file name is spelled in several places, and one definition is wanted so they cannot diverge.

Right now RunStartup sets strAppVersion to a literal "v1.02". The version dialog builds its text from QUELBRIN_VERSION through BuildVersionText, which lives in the dialog's file. So any version bump in the build leaves start-up showing a stale number. The existing test compares strAppVersion with BuildVersionText, which only passes while the two happen to agree. I'm moving BuildVersionText next to RunStartup and declaring it in startup.h, so start-up depends on the build version, not on dialog code. The dialog then includes startup.h. The dialog test's closing check on strAppVersion no longer belongs there and should become a start-up test.

The name "Quelbrin.ini" is concatenated onto appPath in main and in frmMainMDI, so a SettingsFilePath(appPath) in startup.cpp gives it one source. appPath is assumed to end in "/". A test should pin SettingsFilePath's result for a sample path, and that RunStartup's strAppVersion equals "v" plus QUELBRIN_VERSION.